The refined outlines sometimes bring back pieces that the driver traced and then removed in its clean-up, for example isolated thin strokes dropped as spurs. Those removals should stay removed. Dots the driver never traced should still come back, whatever options are set.

Today refine_outlines marks only live nodes of the vectorizer. It then asks the tracer to keep any outer border of at least kMinMark pixels that passes near no mark. A thin stroke that the driver traced and then deleted as a spur has no live node near it. If it encloses enough pixels, the piece rule hands it back as if it were a dot the driver never saw. The deleted nodes are what tell these two cases apart. So I want the tracer to record them as vetoes, kept in the same 2‑pixel cells as marks. A border near no mark but near a veto should not be rescued by the piece rule. I keep vetoes separate from marks rather than simply marking deleted nodes, because a veto must suppress only the piece fallback. It must not make a border count as near. keep_pieces_of now allocates the veto cells, so it can fail and has to be checked with the rest of the start-up calls. The header comments in the other files need the new wording too.

The test draws a round dot and a thin horizontal stroke, then runs the driver with 1 and with 3 spur nodes. With 1, both rings come back. With 3, the stroke is deleted and must stay gone, leaving a single ring. Every ring that comes back must be closed.